During a wipe, the progress dialog shows nothing while each pass is being synced to the disk. The bar runs to full, and Cancel is only disabled on a guess at the end of the last pass. A wipe should report each pass the way a new file's write is reported: "writing to disk" while it syncs, and done only once it is on the disk.

Today the worker event header only documents Writing and Written for a new file, and the GUI treats a wipe differently. In Progress, only OPERATION_ENCRYPT and OPERATION_DECRYPT are capped at kLastPercentBeforeDisk. For a wipe, Cancel is disabled when percent reaches 100 on the last pass of the last file, before that pass has actually been synced. Instead, I want the wipe worker to post Writing before each pass's sync and Written after it, and I'll document that in the event enum's comment. With that in place the GUI can rely on events rather than on percentages. Progress caps wipes too. OnWritten skips FinishFile for a wipe and only disables Cancel when the pass equals WipingPasses on the last file. ShowWriting must not overwrite the footer while a cancel is pending.

A test should wipe a file with two passes and check the exact order of events: Pass, Writing, Written, repeated for each pass, then Finished. It should also count sync calls at each Writing: zero before the first, one before the second. If a sync fails, the events should end at Pass, Writing, Failed, with no Written.